Some of the test sources don't match the project's formatting style. Trailing comments are padded with several spaces instead of one. Some calls run past the line limit. Some lambdas and switch cases are wrapped differently from what the formatter produces. As a result, running the formatter over the tests produces noise. The wanted outcome is that the test files are already formatter-clean, with no change in behaviour, so that later diffs show only real edits.

In the firmware page test file, the constructor of Rig passes a lambda to Emulated. That lambda is currently laid out with its body hanging off the first argument line, and the formatter wants it broken onto its own argument line with deeper indentation. Two EXPECT_EQ lines carry trailing comments: "a developer run starts with 'same or older'" and "the top of the range". Each has several spaces before the comment, where the formatter keeps exactly one. The other test files have the same drift: multi-statement lambdas are kept on one line, short switch cases are spread over several lines, and long EXPECT_EQ calls overflow. So I'm applying the formatter's output to all of them in one sweep, not hand-adjusting a single file.

I'm deliberately not touching semantics. The restartMs value of 20 and the call to adjust stay as they are. The expected upload mode of 2, the "4294967295" text, and the comment wording are untouched too. Only whitespace and line breaks move. It is tempting to realign the comments into a column by hand, but the formatter would just undo that, so I'm accepting its single-space rule. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again afterwards leaves these files alone.